The comments in the routine that collects the paths an argument may name are misleading. One reads as a fragment, and another says only the program expands "~", without saying when or why. A maintainer needs to understand the "~" handling and the word-splitting order correctly.

In pathsInArgument, the comment above the word list is two clipped lines that don't read as a sentence. "The word itself, an option's too: after "--" any word is a name" leaves unclear that the whole argument always comes first, option or not. The comment above the tilde branch in the add lambda says "Only the program expands "~" here". That sounds like a rule the code enforces, but it is really a claim about the shell. What actually happens is that a "~" reaching the program was left unexpanded by the shell, as in "--config=~/rc". The branch then records home::folder() plus the rest of the word, for a program that expands it itself.

I'll only rewrite these two comments and keep the behaviour as it is. The code is not changing: the word "~" or a word starting with "~/" still maps into the home folder only when home isn't empty. So no tests need updating.